When a page of the object editor closes, or the window becomes active again, the keyboard focus can land on a box inside a row of an object tree. Qt then makes that box's row current, which silently selects a different effect. The trees should keep their current row unless the user actually clicks a box.

QAbstractItemView installs its own event filter on index widgets such as the opacity boxes that TwObjectRows places in the trees. When one of those boxes gets a FocusIn, that filter makes the box's row current. This is right for a click. It is wrong when focus is handed on because the focused widget hid, or when focus comes back on window activation, because then the current row jumps and the effect under it gets selected. I want a shared test, a static TwObjectRows::isFocusHandedOn that is true for a FocusIn whose reason is anything but Qt::MouseFocusReason. Both KelTreeWidget and ProjectBrowserTreeWidget override eventFilter. For such an event they skip over QAbstractItemView's filter and call QAbstractScrollArea::eventFilter directly. Every other event still goes through QTreeWidget::eventFilter.

I could reset the current row after the fact, but by then the selection has already fired its signals. Skipping the filter avoids that. One edge case is Tab focus, which is also non-mouse, so it keeps the row as well. That probably needs a look. A test should cover two things: hiding a focused editor page leaves the tree's current row unchanged, and a mouse click on a box still makes its row current.